Nobody can tell who changed a manifest or what it looked like before. Header and POS rows get edited, deleted or cleared, and the old values are gone without any trace of who did it or from which workstation. The flat files we hand to customs are not kept either, so we cannot prove later what was sent. I want every change to a manifest's rows recorded, with time, user, host and before and after values, and every flat file kept byte for byte. Both records should only ever be added to, and both should be readable from the command line with `history` and `filings`.

Right now the schema list in `tables()` has nothing that remembers past states. `deleteEverywhere` loops over the tables and runs a plain DELETE inside one `Transaction`. `clearDocumentsAndUnits` deletes `tblpeb` rows for a nodaftar with a direct `db.exec` and blanks `satuankemasan` for every `tbldetail` row of that manifest in one UPDATE. Whatever was there is simply lost, and the flat file writer leaves only the file on disk.

I want two new append-only tables in the schema. The first holds one row per change: time, user, host, table name, nodaftar, nopos, row key, action and a text column for the changed values, indexed on nodaftar and nopos so that `history NODAFTAR [--pos]` can read it quickly. The second holds each filed flat file as a BLOB with its SHA-256, indexed on nodaftar. Both carry a 4 as the last field of their entries, which I take to be the schema version that introduces them. Existing installations then probably pick them up through the usual upgrade path, but I need to check that. `columnKind` also has to treat `idhistory` and `idfiling` as numbers, like the other id columns, so that generic table handling formats them right.

For recording, the cheapest broad hook is `deleteEverywhere` itself. Recording the doomed rows just before each DELETE, with the same where clause and params, covers every caller at once, `deletePos` included, instead of touching each call site. Database triggers are the other option, but they cannot see the application's user and host. Updates are different, because I need the before and after of a specific row. So the header and POS writers wrap their single statements in a snapshot-then-record object keyed by the row's key. `clearDocumentsAndUnits` is the awkward one: its bulk UPDATE has no per-row before and after. I route the `tblpeb` delete through `deleteEverywhere`, then select the POS numbers whose `satuankemasan` is not empty and blank them one row at a time, recording each. Rows that are already empty produce no history noise.

There are edge cases. `deleteEverywhere` opens its own `Transaction` inside the one `clearDocumentsAndUnits` already holds, so I have to confirm that nested transactions are supported and commit only at the outer level. The condition `satuankemasan <> ''` also no longer touches NULL values, which the old bulk UPDATE did set to empty, and that deserves a look. Recording has to happen inside the same transaction so that a rollback discards the history rows too.

Tests should pin down four things. Deleting a POS leaves one delete entry carrying its old values. Clearing documents records a `tblpeb` delete plus one `tbldetail` entry per non-empty unit and none for empty ones. A new schema contains both tables. `columnKind` reports the two new id columns as numbers.